The UI tests for the Unit6 editor reach straight into Qt. The column-layout test casts the grid to a QTableWidget and asks it for column positions and widths. Other UI tests do the same with Qt lists, timers, sizes and the file dialog. As a result, these tests cannot run against any other toolkit backend, and some also assume '/' as the path separator. Rewrite the layout test so it checks the same thing through the project's toolkit-neutral test helpers: each entry field stands above its grid column, and the number button stands above column 0.

Today FieldsStandAboveTheirGridColumns pulls the QTableWidget out of StringGrid1 with qt::WidgetOf and a qobject_cast. It maps each column's viewport position into the parent of the field, then compares x, width and y against Edit1..Edit4. Button8 is checked against Edit1 and the table's x. The test needs QTableWidget, QTest and qt_application.h. That ties it to Qt even though what it checks is plain geometry: left edges, widths and the vertical order.

I want to use the neutral helpers in ui_test_util.h instead. ShownBounds gives me a control's on-screen Bounds, and ShownCell gives me a grid cell's bounds by column and row. The sibling tests are moving to the same helpers: ShownBounds for window sizes, OpenDirectory instead of Qt mouse clicks, SetNextFileName instead of qt::SetNextFileName, and RunSoon instead of QTimer. So this file should follow suit and drop its Qt includes. I could have kept a Qt-only branch behind an ifdef, but that would leave the test meaningful on one backend only.

One edge case matters. Another backend may stretch the last grid column to fill whatever width is left, so the width of column 4 won't reliably match Edit4. I keep the left-edge check and the above-the-column check for all four columns, but compare widths only for columns 1 to 3, with a comment explaining why. The comment about the frame should also say "backend" rather than "style".

The Button8 checks stay the same in substance. Its right edge must not pass Edit1's left edge, and its left edge must not be left of the grid's left edge. Both now come from ShownBounds. The tolerance of 1 on the EXPECT_NEAR checks stays. ShownCell for row 0 has to give coordinates in the same frame as ShownBounds; I still need to look at the helper to confirm that, or the comparisons mean nothing.